When the temporary work folder cannot be created, the program aborts the whole command-line batch before doing anything. The program should still run the batch and record a clear failure for each conversion, so the batch report shows what happened to every file instead of one bare exit.

Today RunProgram checks workFolder.path() right after constructing WorkFolder. If the path is empty it prints an error and returns kExitRequestFailed. That happens before arguments are parsed, so even windowed mode never starts, and no per-file result lines are written into job.resultText. I want to move that check. In RunProgram it will only print the warning, and only on the command-line path, after the windowed-mode return. The actual failure then moves into Convert. There, once the skip-if-exists check has run, I return Report(job, source, kNoWork) when env.engineOutputPath or env.copierOutputPath is empty. That needs a new Failure constant with message "cannot create a work folder", backed by a kNoWorkFolder code that has to be defined wherever the other codes live.

I am assuming those two output paths come out empty when the work folder path is empty. That depends on BuildPaths and on how the environment is built, and it still needs checking. Because the check sits after the skip check, a destination that already exists is still reported as Skipped, not Failed. A test should run a batch with an empty work folder and assert that each source gets a "Failed : … - cannot create a work folder" line and the exit result reflects failure. It should also assert that existing destinations are still skipped.